The share outbox and the share sheet's enqueue-failure messages each work out a path's last component with their own copy of the same slash-trimming code. They differ slightly, notably on the root. The entry layout names "manifest.json" and "attachments" are also typed as literals in several places, including the sheet's check of whether a failed path lies inside the outbox. If one copy changes and the other does not, an error can be misreported or an attachment misnamed. I want one shared definition of each of these, with no change in behaviour.

Today the outbox has its own lastPathComponent in an anonymous namespace. It drops trailing slashes while more than one character is left, then keeps everything after the last '/'. If the result is "." or "..", it returns an empty string, and nameAttachments then replaces the empty name with a fresh UUID. Separately, EnqueueFailure's nameOf runs almost the same trimming loop, but it only takes the substring when more than one character remains, so the root comes out as "/" there. For the root, the outbox version yields an empty name, because the substring after position 0 is empty. The two copies therefore already disagree on the root, and nothing keeps them aligned.

I want one helper, lastPathComponent in shared/PathComponent.h, that both files call. Since nameOf has to keep showing the user "/" for the root, the shared helper probably follows nameOf's rule and returns "/" for it. That means the outbox can no longer rely on the root coming back empty. I am renaming the outbox's wrapper to storedName, because what it now answers is a narrower question: the name an attachment is stored under. It takes the shared component and treats "/", "." and ".." as no name. The result matches today's outbox behaviour, where the root, "." and ".." all end up with a UUID, and the sheet keeps its current wording.

I considered making the shared helper return an empty string for the root, or fold in the dot rules. I decided against it. Refusing "." and ".." is a storage concern, and the sheet would then need its own special case to print "/". Keeping the helper a plain "last component" and putting the refusals at the point of use puts each rule where it belongs.

The layout strings are a similar problem. The outbox writes, reads and deletes "manifest.json" in enqueue, isLeftover, abandon and pending, and it builds "attachments" in enqueue and attachmentURLs. EnqueueFailure's concernsTheOutbox compares the second component of an outbox-relative path against its own "attachments" literal to decide whether an error concerns the outbox itself or a copied file. If that literal ever drifted from the outbox's, every copy failure would be blamed on the outbox. I am making both names public static constexpr members of ShareOutbox, manifestFileName and attachmentsFolderName, and using them in every one of those places. They need to be public because the sheet has to reach them. Alongside this, the compile-time check that the enqueue notification name spells the signal's interface and member is moving out of DBusNotifier into SharedContainer, next to the constants it checks.

Edge cases I still need to check: a path with no slash at all, where the whole text is the name. Trailing slashes, as in "dir/", "dir//" and "//". A bare "." or "..", and a path ending in "/..". An empty path. The shared helper's handling of each still needs a close look to confirm that storedName's results match the old function's, especially for "//", which both old copies trimmed down to "/".

Tests should pin down that attachments sourced from "/", ".", ".." and "x/.." get UUID names, and that "dir/" and "a/b//" keep "dir" and "b". They should also show that nameOf still reports "/" for the root and the last component otherwise, and that concernsTheOutbox still tells a failure under an entry's attachments folder apart from one elsewhere in the outbox. A pending() round trip after enqueue will confirm that the manifest is still found under the shared name.